Several test fixtures each build and push the same SDL key, window, mouse-motion and mouse-button events by hand, copying the field setup from one fixture to the next. I want one shared way for tests to push these events. That keeps the field choices identical everywhere and makes any later fix a one-place change.

Today this fixture's PushKey fills an SDL_Event field by field. It sets the type, the windowID and the pressed or released state. It sets the scancode, a sym looked up through SDL_GetKeyFromScancode, and the modifiers, then calls SDL_PushEvent. PushWindowEvent does the same for SDL_WINDOWEVENT with a kind and data1/data2. Other fixtures repeat nearly identical bodies for keys, motion, buttons and focus. Those copies can quietly drift apart: one variant pushes a down and an up without setting mod, and another hardcodes SDL_BUTTON_LEFT. So I am moving the construction into a shared test-support header, PushedSdlEvents.h, with helpers in a testsupport namespace.

The key helper takes a bool for down rather than the event type. This fixture passes type == SDL_KEYDOWN. That is fine as long as callers only ever hand it SDL_KEYDOWN or SDL_KEYUP, which I still need to check. Modifiers should probably default to none so the down-then-up callers can omit them. The window helper should default data1 and data2 to zero so focus events need only the kind. Each fixture keeps its own thin wrapper, so no test body changes. The existing tests staying green is the check that the helpers set exactly the fields the inline code did.